The simulator's integrator and mob connections format their side-split and side-join faults with their own writer. That writer repeats what the main reply path already does: holding a message back to join it with the next one, splitting a message and pausing before its later part, and keeping everything in order. Two copies of this timing code can drift apart and must be fixed twice. I want the side connections to use the same reply path as the main port, driven by the side fault modes. Behaviour under side-split and side-join should stay as it is, and the main port's faults should not leak onto the side connections.

Today `SideWriter` handles two fault modes itself. Under `SideJoin` it holds the first message in `held_` and starts `holdTimer_` for `kJoinHoldMs`. A second message that arrives while the timer runs is appended, and both go out in one write. If no second message comes, the timer fires and the held bytes go out alone. Under `SideSplit`, `write` cuts a message in half and queues the second half with `kSplitPauseMs` of pause. `pump` drains the queue behind `pauseTimer_`, so later messages never overtake that second half, and it only writes to the socket while it is connected.

`ReplyPipeline` already does the same things for the main port. It has a join timer with the same hold constant, `flushHeld` to send anything held from before a mode was cleared, and a split that queues pieces with pauses. It also handles a slow mode. The duplication is the problem. The two copies already differ: the pipeline sets its join timer to `Qt::PreciseTimer` and splits into `kSplitPieces` pieces, while `SideWriter` uses a default timer and splits any message of two or more bytes in two.

Rather than keep both, I'll let the pipeline take the set of modes it reacts to. I'll add a `PipelineFaults` value holding a `slow` switch, the `join` and `split` fault modes, and the number of split pieces. I'll store it as `modes_` and check it where the pipeline now hard-codes `FaultMode::Slow`, `FaultMode::Join`, `FaultMode::Split` and `kSplitPieces`. Both connections then build `new ReplyPipeline(socket, faults, this, kSideFaults)`. `kSideFaults` should name `SideJoin` and `SideSplit`, probably turn slow off, and probably keep two split pieces so side-split still sends two halves. I still need to confirm the exact values when I define it. I considered making `SideWriter` a thin wrapper around the pipeline, but that would keep a class that adds nothing. A bool for slow suits it, because the side connections never had a slow mode.

The connections send `Bytes`, while the pipeline takes `QByteArray`. So I'll add a `send(const Bytes&)` overload that converts and forwards, and drop the local `toQt` helper; `fromQt` stays. In the header, `SideWriter` and the `<deque>` include go away, `ReplyPipeline` is forward-declared, and both `writer_` members change type. Every existing caller of the pipeline's constructor now has to pass the main-port modes explicitly. I'll look for all of them, including tests, so the main port still reacts to `Join`, `Split` and `Slow` exactly as before.

Some edge cases to check. The held-then-cleared case: `SideWriter` flushes `held_` before writing when side-join is turned off, and the pipeline's `flushHeld` in the non-join branch covers that. A disconnected socket: `SideWriter` silently drops pieces, and I should verify the pipeline's release loop does the same rather than writing to a dead socket. Pausing: the pipeline's pause handling should keep later messages queued behind a split's tail, as `pump` did. The switch to a precise join timer changes timing only slightly, and in the safe direction.

Tests should pin down the following. Under side-split, an integrator message arrives in the configured number of pieces with a pause between them, and a following message is not interleaved. Under side-join, two messages sent close together arrive in one read, and a lone message still arrives after the hold. Setting the main-port `Join` or `Split` modes leaves integrator and mob traffic untouched, and the side modes leave the main port alone. Slow mode should not delay side messages.